When the sync settings change to point at a different server, a different login, or a different server calendar for tasks, memos or reminders, nothing syncs until the next timed run. Users expect the new target to sync immediately, just as setting a server for the first time does, so it gets filled right away.

Right now ApplySyncSettings configures m_sync and then calls SyncNow only when a server is set and sync was not already active. That covers program start and a freshly entered server. Once sync is running, changing SyncUrl or SyncUser, or picking one of the new per-kind calendars, only reconfigures the runner and then waits for the next SyncEvery interval. If SyncEvery is 0, the wait lasts until the next local change. I could compare only the URL, but the login and the three calendar paths also decide where the data goes. So I record the trimmed values of SyncUrl, SyncUser, SyncTodoCalendar, SyncMemoCalendar and SyncReminderCalendar in a member, m_syncWhere, and sync immediately when that list differs from the previous one.

Trimming keeps stray whitespace from counting as a move, though values whose trimmed text is unchanged then do not count either. The password is left out on purpose, so saving the same settings again or changing only SyncEvery does not trigger a sync. On the first call m_syncWhere is empty and sync is inactive, so the existing start path still runs. The header needs the new member. Tests should check that a calendar change alone triggers SyncNow, and that an unchanged save does not.